When a developer leaves ./run serving the demo and runs the test suite beside it, the program under test can reach those demo servers on their default ports. Today only some peers are pointed elsewhere, and the push registrar is never pointed anywhere, so the program falls back to its defaults. Results then depend on what else is running on the machine. Every peer the program might contact during a test should be either a server that test started or a port known to be closed. A test should show that the suite still passes with the demo servers running on their default ports.

Right now `DemoRun::run` builds an `env` command line by hand. It always points API, stats, partner, WiFi time and WiFi popup at `localUrl(...)` of the ports chosen in `startServer`, even if the reference server was never started. It sets `VELMORA_DIALER_PORT` and `VELMORA_CAMPUS_GATEWAY` only when the authentication server runs. When that server is not running, those two peers fall back to the program's defaults, and so does the push registrar in every case. Those defaults are probably the ports ./run uses, so a leftover demo can answer. The reference server spawned by `startServer` has no option for its push registrar, so it probably binds the default one too, which makes the test's own server collide with, or impersonate, the demo's.

The fix in this file has two parts. First, `spawn` needs a way to hand extra environment to the child. I'll copy `environ` and append the "NAME=value" entries to it, rather than calling `setenv` in the test process, which would leak into every later test. Then `startServer` picks a free UDP port and passes `VELMORA_PUSH_REGISTRAR` to the reference server. Adding a real command-line flag to the server would be another route, but the setting already exists and the comment can say why it is used here. Second, `run` starts from `Peers::closed(m_closed)`, so every peer points at a port this run holds closed. It overrides the server peers only when `m_pid > 0` and the dialer and gateway only when `m_authPid > 0`, then renders the whole set through `peerEnvironment`. `localUrl` goes away in favour of the shared `loopbackUrl`. The script-commands test's old habit of pointing at port 9 is weaker than this: something might listen there, while a port we hold ourselves is reliably closed.

For the proof I need the demo servers on their real defaults, so I'll list them in this file: TCP 8889, 8086, 8890, 8888, 8080 and UDP 8081, 28888, 28889. TCP is checked with the existing `accepting`. For UDP I'll add `udpPortHeld`, which tries to bind loopback and reports held only when the bind fails with `EADDRINUSE`. If `socket` itself fails, the bind fails with another errno, so the port reads as not held, and closing -1 is harmless.

The new fixture first checks whether any default port is already taken. If one is, it records that port, starts nothing, and the test skips rather than fighting another program or a real ./run. Otherwise it spawns both servers into a temporary folder, then waits until every default TCP port accepts and 8081 is held, and then until 28888 and 28889 are held. The destructor ends the auth server, then the reference server. `serving()` requires both pids and every default port to be live, and `log()` joins both server logs for failure messages.

Other places need the same treatment. The `VelmoraProgram` fixture and the script-commands helper should pass closed peers through the environment. `ServerTest` should hold closed ports for what its in-process server does not serve and set the settings from the same `Peers` value. `DemoRun` gains a `ClosedPorts` member and the `m_pushRegistrar` port.

The test should check that the headless first-start script's output begins with the expected text, with the guide pages, the push alert and the tree, while the demo servers run on their defaults. It should also check that the servers are still serving afterwards, so a crash or a port stolen from under them shows up as a failure instead of passing silently.